In the tree format, every move past the first kHeadWords of a game, and every move of a game started from a FEN, goes into the tail block as a full two-byte word. Most tail moves are ordinary moves, so the tails are much larger than they need to be. Tail moves should take less space, ideally one byte for the common case, without changing what a reader gets back. A game should still replay to exactly the same moves and positions. Files in the old layout should be recognisably different from files in the new one.

Today TTreeGameWriter::Word pushes every move word as two little-endian bytes, whether it belongs in the head or the tail. Castling by rook adds a second word for the rook square. The cursor's WordAt just indexes word i and returns false when the tail wasn't handed in. Head words need to stay whole because they are meant to unpack fast. The tail is where the waste is: a plain move carries its from-square in full, even though very few of the mover's men can reach a given destination.

So for tail words I want a single byte. The low six bits are the destination as a 0..63 index, and the top two bits say which candidate it is. The candidates are the mover's men that can reach that square by their own way of moving, in square order. Indices 0 to 2 name the first three, and 3 is left free. The escape byte kTailEscape, 0xC0, is that index 3 on square 0, and it is followed by a full word for anything else: castling, promotions, nulls, rights changes, or a fourth candidate. This only works if writer and reader compute the same candidate list. So I'm writing CandidatesFor as pure geometry with no legality check, and the writer now tracks board_ and ep_ exactly as the cursor will see them. ep_ is set from the double step and comes from state.EpSquare for a FEN start. headLimit_ is 0 for FEN games and kHeadWords otherwise, so Word itself adds the escape once past the limit.

On the read side, WordAt has to turn into a stepping decoder over tail_ to tailEnd_. Since one move can need its rights word, its move word and its rook word, it buffers up to four decoded words ahead (aheadFrom_, ahead_). It returns a TStep so that malformed bytes can report Bad. The format changes, so the magic version goes from 4 to 5.

Edge cases: en-passant captures to an empty destination, pawn double steps only from the home rank, captures of own pieces excluded, and a moving man past the third candidate forcing the escape. Tests should round-trip games long enough to reach the tail, FEN games with an ep square, castling by rook in the tail, and a crafted position where the moving piece is the fourth candidate.